Wide lines are always drawn with round ends and round joins, whatever end cap and join the pen asks for. Square and flat ends and bevelled or mitred joins should be drawn as the pen style requests, with a miter longer than the limit falling back to a bevel. The run-based drawing path must also stay correct for these shapes, because square corners and miter tips reach further out than round ones.

Today WideLineByRuns works out `reach` as the absolute half pen plus one pixel. It uses that to size the RowRuns band from the top and bottom of the centres, and it uses it in BeyondOneSide to drop segments that lie well off one side of the canvas. This is only right because every piece now stays within half a pen of its points. A square end's far corners lie a half pen along and a half pen across, which is √2 half pens out. A miter tip can reach up to the miter limit's worth of half pens. With the old reach, the row band could cut off those pixels, and a segment could be culled while its miter still pokes onto the canvas.

So I scale the half pen by scan::PieceReach(m_shape) before adding the pixel. That gives 1 for round shapes, √2 for square caps, and the limit for mitres, taking whichever is largest. A non-finite limit falls back to 1, probably because such a miter is bevelled anyway. I would rather scale `reach` than cull per piece, since the cull test and the row band share one bound. WidePieces now takes m_shape, and WideLineByFill needs the same argument. The comment above BeyondOneSide must describe the new bound. A test should draw a mitred sharp corner and a square end just past the canvas edge and near the top and bottom rows, and check that the pixels match WideLineByFill.